When a file is added again, the app has no way to find the documents already stored from the same file. It cannot relate the new copy to the earlier ones or reuse work already done on them. The earlier copies should be findable by the file's SHA-256, excluding the document itself, in the order they were stored.

The Database class can look documents up by id, page through history, and search filenames with a LIKE pattern. Nothing queries on file_hash, even though every document row carries the SHA-256 of its file. I want one more query next to search_history. It selects DocumentRow through conn_->select with a filter on file_hash = ?1 AND id <> ?2, so the caller's own document never comes back as its own duplicate. It orders by rowid, meaning insertion order. I prefer that to created_at DESC as used in history, because the caller probably wants the earliest stored copy first, and rowid cannot tie the way timestamps can. I add no LIMIT, since the number of copies of one file should stay small.

The header needs the declaration and a comment saying the results come in stored order. Callers in the commands layer, which now also handle PDF passwords and early reads, still need a look to decide how they will use this. A test should insert three rows, two sharing a hash, and check three things: the query returns only the other matching row, the excluded id is left out, and the order follows insertion. An unknown hash should give an empty vector, not an error.